Replies read back from a device are decoded by fixed address bytes: each address is matched to a setup field, a service value or a channel coefficient cell by hand-written numbers and address arithmetic. The parameter map for the active edition already describes these parameters, and the read and write paths are moving onto it. Once a device generation lays its parameters out differently, replies would land in the wrong fields or be dropped. The reply side should follow the active edition's parameter map, so decoding agrees with what was asked for and written. For today's devices, behaviour should stay the same.

Today ApplyParameterValue masks the address to a byte and switches on it. SetupWindowOnly lists raw addresses. SetupTextField picks a fuel index with address minus 0x48. ChannelId and BytePosition get their channel number by arithmetic from 0x60 and 0x70. ServiceValue treats 0x36 and 0x37 as signed bytes unconditionally. ChannelBlock loops over channels 1 to min(CanChannelCount, 5), subtracts 0x90 plus 16 per channel, and maps the offset to a grid column. All of this repeats the layout that the parameter map already holds. The write plan and the read requests are being moved to look rows up through p.edition.parameterMap(), so this decoder would be the last place that still has addresses baked in.

My plan is to resolve the incoming address to a ParameterInfo row once, through the map's replyRow, and then dispatch on row->key. Channel numbers come from row->channel, and signedness comes from row->isSigned. I keep the address only for the lookup. The big switch moves into its own ApplyRow function, which returns whether decoding carries on, the same role carryOn plays now. ChannelBlock then runs only when that step succeeds. I would rather not keep address switches and feed them addresses taken from the map. That keeps two sources of truth, and it breaks as soon as a generation moves a parameter.

Keying on rows removes ChannelBlock's loop. One row names one channel and one column, so I check that the channel lies between 1 and the capped count, map the key to a column, and keep the existing text formatting and record updates as they are. The fix-up of values above 32767 stays at the top of the function. The Dec clamp, the Map whole-number check and the scaling of Min and Max by rec.Dec also stay. The fuel index becomes a direct choice between FuelCarbon, FuelHydrogen and FuelOxygen. The MSB flag for BytePosition becomes a comparison with the ChannelMsb key instead of the address's low bit.

On edge cases, an address the map doesn't know gives a null row. ApplyRow then does nothing and returns true, and ChannelBlock returns early on null, so unknown replies stay silent as before. The after-close guard now needs a row as well. The special case of keeping EcuProtocolIndex when the protocol reply arrives late has to survive, and it is now keyed on EcuProtocol. Some addresses carry more than one row in the map, 0x32 and 0x0C among them. I need to check that replyRow picks the row a reply actually means, probably the one the device is read from, so that 0x32 still reaches the probe-out field and not the test set-point. For Vout offset and gain, the old code hard-coded signed conversion. The map marks both signed, so converting only when row.isSigned keeps today's result, as long as the width-1 signed conversion matches value minus 256 above 127.

Other code has to agree with this. The map needs keys and channel numbers on every row the decoder uses, including the coefficient-block rows for channels 1 to 5. It also needs a reply lookup by address for the active edition. The read and write planners switch to the same keys, so a value asked for by key comes back under that key.

A test should run every current reply address through and check that it lands in the same field as today. It should cover each block column for channels 1 through 5, and show that a channel above CanChannelCount is ignored. It should check that a Vout offset of 200 comes out as -56, that a late ECU protocol reply with the setup closed still records the index without touching the window, and that an unmapped address changes nothing.